The two sample readers in the music player both refuse a sample count that cannot fit in the remaining input and then allocate the sample table. Each carries its own copy of the same logic: the size check, the truncation error, the calloc, and the reset-and-report on allocation failure. This duplication invites drift, so a future fix to one path may miss the other. Both readers should share one guard-and-allocate step. Behaviour should not change: the same errors, the same limits per record kind, and the same state after a failure.

Today readDrumRecords multiplies drumCount, taken as unsigned, by 4 in 64 bits and compares the result with cursor.left(). If the product is larger, it sets kMsgTruncated and returns 0. Otherwise it callocs drums, and on failure it zeroes drumCount and sets kMsgMallocSamples. readTrackerSamples repeats the same sequence with a per-record minimum of 6 bytes for YMT2 and 2 otherwise. The only real difference between the two copies is that minimum.

I will pull the check and the allocation into a member, allocateSampleTable. It takes the cursor by const reference, since it only reads left(), plus the minimum record size, and returns 1 or 0 in the same convention the readers already use. Each reader calls it first and returns 0 on failure, then keeps its own loop. I considered a free helper or a lambda, but the check writes lastError, drums and drumCount, so a member is the natural fit. Keeping the minimum as a parameter, rather than passing a flag, keeps the record layout knowledge in each reader. The declaration also has to go into the class header next to the other parse helpers.

The edge cases to preserve are a negative drumCount, which the uint32_t cast keeps large and so rejects, and the 64-bit product, which avoids overflow. Tests should check that a count just over left()/minimum gives kMsgTruncated with no allocation, and that a count exactly at the limit succeeds for each record size: 4, 2 and 6. Separately, the test support now shares one pcmFormat definition in the session header instead of duplicating it in two test files.